The package stream tests only ever build zlib packages. The packer can now also write LZMA, and the streaming reader has to handle both. Today nothing checks that streaming an LZMA package gives the same result as the whole-file reader: the same packages accepted, the same packages refused, the same bytes out, and the stream still usable after a stopped copy. Every stream test should run over both compressions, with test names that say which compression was used. That way a reader bug that only affects one format shows up in the test output.

The stream tests build their packages with a local `Pack` helper. It calls `BuildPackage` with a stub, a script, the items and level 6, and it has no way to choose a compression, so every package is zlib. One refusal case goes further. It builds a payload whose declared item size (4000000) is more than the stream holds, then compresses that payload with zlib's `compressBound` and `compress` and frames the result by hand. That is the only reason this file includes `<zlib.h>`. As things stand, the three tests (reads, refuses, stopped copy) say nothing about LZMA.

The natural fix is to make these tests value-parameterized over `Package::ECompression`. I'll add a fixture class named `PackageStream`, derived from `testing::TestWithParam`, so the suite name the tests already use stays the same. I'll instantiate it with `Package::Zlib` and `Package::Lzma`, and give it a name generator that returns `Package::CompressionName(info.param)`, so each case is labelled by its compression. Each `TEST` then becomes a `TEST_P`, and `Pack` takes the compression and passes it through to `BuildPackage` as a new trailing argument. I could instead loop over both compressions inside each test with a `SCOPED_TRACE`, as the round-trip test elsewhere does. But these tests are larger and have their own inner loops, and separate instances report failures per format, which is what I want here.

The hand-built oversized block needs its own fix. If it stayed raw zlib, the LZMA instance would feed a zlib block to a reader expecting LZMA. That would get refused for the wrong reason, and the check that the reader bounds item sizes would be lost for LZMA. The layout tests elsewhere already moved their `Assemble` onto a shared `HandBuiltBlock(payload, compression)` helper. I'll use that same helper here and drop the direct zlib include. The block becomes a `const Bytes` built from the payload string.

Some edge cases need thought. The refusal test mutates a good package (it truncates it at the stub, cuts it in half, and so on) and counts how many mutants the whole-file reader refuses. It expects that count to be above 200. I'm keeping that threshold for LZMA. It assumes that most single changes to an LZMA stream are also caught, whether by a decode error or by the CRC over the block. That seems likely but should be confirmed when the tests run. The comment saying "most changes to a zlib stream" becomes format-neutral. The mutants that only slice `good` at byte 39 depend on the stub length, not the compression, so they carry over unchanged. The read test's 700000-byte random item exists to be larger than the stream's buffers. That matters even more for LZMA, whose decoder works in different chunk sizes.

The stopped-copy test just needs the parameter passed through `Pack`. Its sizes (600000 and 300000 random bytes) still cross buffer boundaries whatever the compressor produces.

Taken together, the tests should pin down the following for each compression. First, the streamed script and items match the whole-file extraction byte for byte, including when a signature tail follows the package. Second, every mutant is refused by the stream exactly when the whole-file reader refuses it. Third, an item whose declared size is too large is refused even when its block is well formed in that format. Fourth, a copy stopped partway leaves the stream able to read later items.